On Windows, arguments typed to apqr that contain characters outside the system's ANSI code page arrive garbled before the command-line reader ever sees them. Every option and value a user types, in any script, should reach the program intact in UTF-8, as it does on other systems. Otherwise non-Latin values can end up wrong or refused for no visible reason.

Right now main builds the list of arguments from argv, skipping the program name. On Windows, argv comes in the ANSI code page, so any character that code page cannot hold is already lost by the time readCommandLine sees it. The wide command line from GetCommandLineW still has every character. So this file, which already converts UTF-8 to wide text for console output, should also get the reverse conversion through WideCharToMultiByte. On top of that I'll add an arguments() function. It splits the command line with CommandLineToArgvW, drops element 0 the same way the POSIX path skips argv[0], converts each remaining argument to UTF-8, and frees the array with LocalFree. CommandLineToArgvW lives in shellapi.h, which only works when included after windows.h, so I'll put a comment on that include. Splitting the line by hand would be the wrong move, because CommandLineToArgvW already follows the C runtime's quoting rules.

If CommandLineToArgvW fails, it returns null. The loop has to guard against that and simply return an empty list. main keeps the returned strings alive in a vector and builds string_views over them. QApplication still gets the raw argc and argv, and I'll leave that alone. A test should pin down non-ANSI text round-tripping exactly, quoted arguments containing spaces staying whole, and the program name never showing up in the list.